Several test sources, including the resource-bounds test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit and some statements are wrapped where they would fit on one line. The tests should be brought into the formatter's style, with no change in behaviour, so that a formatting check comes back clean and later edits don't drag in unrelated whitespace churn.

The test bodies here were wrapped by hand, and the results are inconsistent. The sanitizer check in cleanupTestCase is a single QVERIFY2 line that runs to about 101 columns at its indentation, which is probably over the project's limit. The behave call in clientThatStopsReadingIsDropped is split over two lines although it fits on one. The range-for over the two sparse files breaks its initializer list in the middle. The same QVERIFY2 line and similar wrapping problems appear in the driver-timeout and busy-stress tests. I want the formatter's output rather than my own judgement, so the result is reproducible and a check run stays quiet.

The rule for me is that only whitespace and line breaks may move. Every token, every string literal (the raw-string CSCAN command, the lsusb stub text, the behave keys and values) and every argument order has to stay byte-for-byte the same. When a braced list doesn't fit, the formatter puts one element per line, which is the layout in the busy-stress initTestCase. I accept that rather than packing the list by hand. The proof is that the formatter in check mode reports nothing for these files, and that the suites build and pass exactly as before.